In the device list, every camera that fails to log in shows the same "掉线" state. A refused password looks exactly like a camera that is unplugged or a wrong port. The list should say why each login failed, so users can fix the right thing.

Today DeviceConnection::Login calls SDK_Open and then stores only the handle from SDK_GetHandle under data_lock_. The reason for a failed open is dropped, so the list can only tell a null handle from a live one. The library keeps the last error per thread. That means the error has to be read right after SDK_GetHandle, on the login thread, before anything else on that thread calls into the library. The user-interface thread can't query it later. So I store it next to sdk_handle_ as login_error_, guarded by the same mutex. It is KPLPRC_ERR_NONE when a handle exists, and also before any login. GetLoginError publishes it the same way GetSdkHandle does.

The table then maps the codes to short texts for the cell and sentences for the tooltip. The cell text itself stays "掉线" and the reason is appended through a delegate. A session the camera dropped later keeps the error at NONE, so no reason is shown. The tests should pin three cases: an unreachable camera reads "无应答", a wrong password reads "密码错误", and an online camera, including one after a corrected password, has an empty reason.